The menu's choices (the options page, the level, the four vurks' set-up) are lost every time the game closes, so players must set them up again on each run. They should be kept between runs, with a way to reset them to defaults via --reset-settings.

Today vurkhold_main runs initialize, then apply_match_options straight away, and the menu's START GAME calls game_init through match_init. Nothing is read at start or written at exit, so every run begins from the defaults. I want the saved file read before apply_match_options, so a command-line override lands on top of the saved choice and becomes the menu's choice, kept like one. The read must come after the content loads, because weapons are stored by name. begin_settings handles both --reset-settings and the read, and run_headless calls it too. Runs that must replay from their command line alone (--headless, --input, --frames) leave settings_file empty, so they neither read nor write.

I save at two points. One is on quit, through keep_settings before clean_up. The other is when a match starts, by pointing match_init at a wrapper that keeps the settings and then calls game_init. That way a crash in mid-match still keeps the choices. Failures go to stderr and never stop the game. Tests should pin down these cases: a bad line keeps that key's value, a wrong first line or a newer version keeps every key, a missing file reads as success, the command line overrides saved values, and headless runs ignore the file.